The inspect tool can show what a single tabulon run with given options would change (the plan command), but it cannot tell a user which fix mask to pick. A user wants an "advise" subcommand that takes the main file of a set, tries each fix mask in memory without touching the files, and reports which one to run.

Right now, readPlan and the types it fills (Plan, PlacedWrite, EntryChange) live inside this file's anonymous namespace. readPlan takes the overlay layer's writes and the file path and returns a Plan: each write placed as a PAT page, a page header or other, the PAT entries changed with their before and after values, and totals for patPages, pageHeaders, repointed, reset and bytes. Only code in this file can use it. The new advise command needs the same reading of a run once per mask, so it can compare masks by what each would change. Writing a second reader in the advise code would duplicate the placement logic and the two would drift apart.

So I move the three struct definitions out, probably into inspect/plan.h, since the command dispatcher already includes that header and advise will include it as well. I close the anonymous namespace before readPlan and reopen it after, so readPlan gets external linkage while SetView, compareEntries and hexBytes stay local. The header then has to declare readPlan with the same signature, and inspect/advise.h has to declare cmdAdvise. A test should check that readPlan, when called from outside this file on a layer with known writes, returns the same counts and entries that cmdPlan prints. It should also check that advise leaves the files on disk unchanged.